The pixel conversion kernels now come in more than two builds on x86-64: a portable one, an SSSE3 one and an AVX2 one. The tests only run "portable" and "whatever the processor chooses", so on an AVX2 machine the SSSE3 build is never exercised. I want every build the processor can run tested on its own, with builds it cannot run reported as skipped, not failed. I also want a direct check that each build gives the portable results bit for bit, and a test of the new cache-bypassing copy at every alignment and awkward length.

Today the fixture is a TestWithParam<bool>. SetUp passes the flag to fits::use_portable_pixel_kernels, and the suite is instantiated with true and false, named "portable" and "chosen". That made sense while there were two builds, where "not portable" meant AVX2 on a capable machine. With an SSSE3 build beside AVX2, a bool cannot say which vector build to force, and "chosen" always picks the widest one. The SSSE3 paths, with their 16-byte shuffles and their tails, would go untested on most development machines.

So the parameter becomes the fits::PixelKernels enumeration: portable, ssse3, avx2 and chosen. SetUp calls fits::use_pixel_kernels, which reports whether this processor can run the requested build. When it cannot, the test skips with a message naming the build. A failure there would be wrong, because the test asked for something the machine lacks. A small build_name switch gives the instantiation readable suffixes and the skip message its text. It has a fallback of "unknown" after the switch so that every path returns. TearDown keeps calling fits::reset_for_tests so one test's choice does not leak into the next. The random-file suite in the other test file needs the same change of parameter type, with the same skip.

The per-build tests only check each build against expected values I wrote by hand or against round trips. The stronger guarantee is that every vector build agrees with the portable one on everything. So I want a test that runs one large conversion sweep under the portable build and then again under ssse3 and avx2 where they run, comparing the output bytes. The sweep covers all five BITPIX formats, decoding into float and double both out of place and in place, and encoding from double and float. The in-place cases place the stored bytes at the offset fits::in_place_stored_offset gives, and they try float only where the stored pixel is at most 4 bytes wide. Encoding is skipped for bscale 0, since the writers refuse that before the kernels are reached.

The inputs have to hit the edges. The stored bytes are random, so every bit pattern appears, NaNs included. The count is 20011, an odd number, so every vector loop has a tail. The values for writing include NaNs of both signs, infinities, both zeros, denorm_min and max, and values just under one half. They also include points around each integer format's limits in steps of a half, each with its nextafter neighbours, and random bit patterns and ranges. The scalings include bzero -0.0, 32768, 2147483648, a negative bscale, extreme magnitudes and bscale 0. I report a count of differing bytes rather than failing at the first one. At the end the test resets the kernels, and it skips if only the portable build ran, so that it does not pass silently as if it had checked something.

The reading side now converts in cache-sized pieces and streams large runs past the caches through fits::copy_past_caches. That copy probably has aligned middles and unaligned heads and tails, so it needs its own test. It takes a source at offset 3 and destinations at offsets 0 to 16. Its lengths are 0, 1, 15, 16, 17, 63, 64, 65, 130 and 250, straddling vector and cache-line widths. The destination is pre-filled with 0xEE, and every byte of it is checked. That catches both wrong copies and writes outside the range.

The new tests need a few more headers. I add string for the names; bit_cast and nextafter probably need checking against what the file already includes.